When a word of a static survey fails its check, its value is still written into the survey as if it were good, and the station counts as valid. A station built from a failed word should stay not valid, and such an inclination should be reported as doubtful, so bad surveys are not trusted.

Today onStaticSurvey takes only an id and a value. Any value handed to it lands in the survey being collected, and reportInclination takes nothing but the inclination. Nothing records that the word behind the value failed its check, so the station is finished as valid and the inclination is reported as ordinary. I am adding a checkFailed flag to onStaticSurvey and defaulting it to false, so existing callers keep their behaviour. Only the decode path that knows about the check has to pass true. A failed value still gets written, because the survey should show what arrived, but the station is left not valid. reportInclination gains a doubtful argument so the report can mark it.

The callers of reportInclination in the implementation have to pass the new argument. The place where decoded values reach onStaticSurvey probably needs to forward the check result; I still need to look at that. Ids of 31 and above are not station values, so the flag should leave them alone. For tests, one failed word among good ones should leave the station not valid and mark the inclination doubtful, and an all-good survey should stay valid.